The application's own GUI code depends on the Qt Test module. The dialog screenshot tour, the main-window screenshot tour and the drive channel all use QTest calls to wait, or to fake typing. The shipped program should not need the test library just to pause for rendering or fill a text box. These paths should run on plain Qt widgets and the event loop, and take the same screenshots as before.

Right now `shoot` in the dialog tour calls `QTest::qWaitForWindowExposed` and then `QTest::qWait(100)` before it grabs each form. The main-window tour has its own private `settle()`, which is a 150 ms `qWait`. Both only need the event loop to spin for a while so the widgets paint. A local `QEventLoop` that quits on a `QTimer::singleShot` does that with nothing from the test module. I'll define a public `settle(int ms)` in this file and have `shoot` use `settle(150)`. I'll delete the anonymous copy in the screenshot tour and call the shared one there, which probably means declaring it in a header both files include.

Dropping the exposure wait is a trade-off. A fixed 150 ms is a bit longer than the old 100 ms extra wait, and it should cover a slow first show, but I can't be sure of that. The second `refresh()` before `grab()` stays.

The `quiet_host.h` include moves from `app/` to `host/`, so every includer has to follow, including the recording host used in tests. A test should check that a screenshot file is written for each dialog name.